Writes through kept statements currently bind every value again on each call, which costs time on hot paths. I want them to bind only what differs from the statement's last use. Answers must not change, including after a damaged store has been replaced. A write made after recovery, or one whose statement was prepared before the damage showed, must still land on the right row.

Today each value write in DataKavroDB binds its type, key and value afresh through its own bindBound helper, so a kept statement never carries anything over between calls. I am moving the value description into the base class and having each kept slot remember what it last bound, so unchanged parameters can be skipped. The danger is damage recovery. Once damage is confirmed the store is replaced, and a slot's remembered bindings or its old statement must not outlive that. So noteFailure marks every slot as not ready, and their next uses replace the store first. prepareNew sets ready from damaged_ and clears the remembered values, because a new statement holds no values. Clearing in prepareNew, rather than only where the store is swapped, covers every path that makes a new statement.

These damage tests should pin both halves. After the inner-page damage test's first write recreates the row, a second write of the same key should answer 1 and read back 8. That catches a new statement running with parameters it was never given. In the read-damage test I write once before the damage shows, so the kept write statement already exists and the not-ready flag is what forces the replacement.